On the typing-speed chart, the time axis sometimes prints the same label on two or more ticks. With only one exercise, several ticks read the same minute. When the history covers a few days, several ticks read the same date. Repeated labels make the axis useless for telling when exercises happened. Every tick on the time axis should carry its own distinct label, for any span of history: a single exercise, one morning, a few days, or a whole term.

In GrafRychlosti the axis range gets a margin of 3% of the span on each side, with a floor of two minutes. The axis then has six ticks. The format depends only on the total span: "d.M.yyyy" above three days, "d.M. H:mm" above half a day, and "H:mm" otherwise. Both rules can repeat labels. A single exercise gets a four-minute range. Split into five intervals, the ticks fall under a minute apart, so "H:mm" repeats. A span just over three days gives ticks less than a day apart, so "d.M.yyyy" repeats dates.

The rule I want is that a label shows only units the ticks are at least one of apart. I will compute the tick spacing as the range divided by the tick count minus one. I will pick the date-only format only when that spacing is at least a day. I will pull the tick count into a constant, kZnacekCasu, so the spacing and setTickCount cannot drift apart. For the minute case, I raise the margin floor to two and a half minutes. Then a lone exercise spans five minutes and the ticks stand exactly a minute apart. Ticks a full minute apart always land in different minutes, even when the start is not on a whole minute. The middle format keeps its half-day threshold. Ticks a few hours apart already differ in "d.M. H:mm". A range between three and five days now falls there instead of showing bare dates.

The test should build a history of two records, at a start that is deliberately off the minute and at the start plus a chosen span. The spans should cover zero, four minutes, three hours, twenty hours, four days, five days and 120 days. For each, it reads the single horizontal QDateTimeAxis and formats evenly spaced ticks between its min and max with the axis's own format. It then checks that all labels are distinct.